A list view's image list is turned into icons in two separate places. One is the model that backs the many-rows list view, and the other is the dialog builder's mirroring of an ordinary list view. Each place does its own check for whether the pictures changed, rebuilds its icons, and decides whether a row's image is shown. The two copies can drift apart: the builder decides whether a row's image is shown by looking at the source surfaces, while the model looks at the pictures it has converted. The wanted outcome is one shared definition of this behaviour, used the same way by both views.

Today `CListRowsModel::SyncIcons` compares its `m_pictures` against `SurfaceImage` of each entry in `state.images`, treating an empty surface as a null `QImage`. If anything differs, it rebuilds `m_pictures` and `m_icons`, works out the largest picture size, stores it in `m_iconSize`, and sets the view's icon size to it. `ShownImage` accepts an index only if it falls inside `m_pictures` and the picture there is not null. `MirrorListView` repeats the same comparison and rebuild on `shown.pictures` and `shown.icons`. It then decides a row's image from `state.images[...].IsEmpty()` rather than from the converted pictures. These should agree, because an empty surface maps to a null image, but they are two expressions of one rule.

I plan to put the pictures, the icons, the change-detecting `Sync`, and the index check `Shown` into one small struct that both owners hold. The natural home is `ListViewDelegate.h`, which the model's header and the builder's header can both include. The `Sync` body will live in the delegate's source file, which will now include `PictureWidget.h` for `SurfaceImage`, so the model no longer needs that include. I am deliberately leaving the icon-size computation out of the struct. The model sizes its view from every picture in the list, while the builder sizes from the images its rows actually show. Those are different policies and should stay with their owners.

In the model, `m_iconSize` and the `IconSize()` accessor become unnecessary once `SyncIcons` computes the size locally and applies it straight to the view. That accessor probably has no remaining callers, but this still needs a grep. The header comment on `SyncIcons` should mention that it also sets the view's icon size. I am also tidying `NewRow` so it fetches the delegate once instead of casting it twice.

For edge cases, a negative index, an index past the end of the list, and an empty surface must all give -1 from `Shown`. A list whose size changes but whose contents are otherwise equal must still report a change. After an unchanged sync, `Sync` must return false and leave the icons untouched, because the builder relies on `bIconsChanged` to avoid resetting every row's icon. A test should check exactly these points: `Shown` at each boundary and for null pictures, `Sync` returning true on a size change or a pixel change and false on an identical set, and icons lining up one-to-one with pictures, with empty surfaces giving null icons.